A covenant member's lifestone rest has two problems. It can begin while the member is following a leader, so the follow breaks it off and it starts again, over and over. Once begun, it keeps going after the member is taken out of the stone's reach, for example when sent on an adventure. The member then walks toward a stone on another level and keeps its healing. A rest should begin only for a member with no leader, and it should end once the member leaves the stone's distance.

Right now `canStart` in BehaviorLifestoneRegen is three checks in one. The stone exists, the owner is within `maxDistance` of it, and `canContinue` holds. But `canContinue` only asks whether health or power is below maximum. So distance is checked once, at the start, and never again. A member moved far away mid-rest keeps wanting to continue. Nothing looks at the leader either, so a follower near its stone starts a rest that the follow then breaks.

I'll pull the health and power test out into a const `needsRest`. `canContinue` becomes the full check: the stone exists, it is within `maxDistance`, and `needsRest`. `canStart` is then simply "no leader and `canContinue`". I don't want to add the leader check to `canContinue`, because that would change how an ongoing rest ends in a way I haven't thought through. The unit test needs to pin down four things. A follower 200 away can't start. Clearing the leader lets it start. `canContinue` is true while resting at 95. It turns false at 641, the same distance where `canStart` already failed. An end-to-end test should also show a hurt member walking to the stone, resting, and going back home.